Pictures whose catalogue row stores no turn (B_ROTATION is null, as after an import with "NeueBilderLoRes drehen" off) come out wrong. Their preview stands upright by the EXIF orientation, but turning the preview and re-making it from defaults treat the missing value as zero. Exports, mail copies and the press export do the same. Every copy, and every preview rebuilt from the original, should stand as the catalogue shows the picture. A stored turn should keep its present meaning.

Today RotateLoRes reads the stored rotation, adds the requested turn with AddRotation and writes the result into B_ROTATION before it even knows whether it will work from the original. A_ResampleDefaultExecute passes fieldByName("B_ROTATION").asInteger() straight to Resample2Defaults. A null field reads as 0 there, so a row that never stored a turn loses the upright stance its EXIF orientation gave the preview. The export paths, the mail path and the press export make the same mistake with the same field. I want one rule for all of them. The exportcopy helpers give it: StoredTurnOf reads the field as an optional, and CopyTurn turns "none" into the turn the orientation implies and leaves a stored value as it is.

In RotateLoRes I move the AddRotation step after the original is read. Then, when fromOriginal holds, I base the new angle on CopyTurn of the stored value and ImageEn1.orientation(). This way the user turns from what they see, and the written value stops being null. When the original is missing, the old rotation stays the base, as before. A_ResampleDefaultExecute uses the same CopyTurn. The export side needs job.Rotation to become an optional, and the sideways check in A_ExportResampleExecute has to use CopyTurn as well. A test should cover all eight orientations with a null, 0 and 90 stored turn, and check both the corner placement and whether the copy stands tall.